The widget code is moving away from trailing-underscore member names, and KVSBaseControl's members are being renamed. The test widget helper still uses the old convention and no longer compiles. It should follow the new naming so the widget tests build and run again.

TestWidget derives from KVSBaseControl. In setRawValue it writes to the inherited value_ directly, and it keeps its own destroyed_ pointer, through which the destructor sets the pointed-to flag to true when the pointer is not null. KVSBaseControl's members are dropping the trailing underscore, so value_ becomes value. Once that happens, setRawValue refers to a name that no longer exists. Renaming value_ to value is a straight mechanical fix. I'm also renaming destroyed_ to destroyed so the helper matches the style of the controls it tests.

The one subtle spot is the constructor. The parameter is also called destroyed, so the mem-initializer destroyed(destroyed) binds the member to the parameter, which is correct. Inside the destructor body, destroyed refers to the member because there is no parameter in scope there. Other code that may still reference the old underscore names on this helper needs a check. The existing tests should keep passing unchanged: setRawValue must still bypass valueChanged, and the destroyed flag must still flip when the widget is deleted.